The source and test files don't follow one consistent layout. Line wrapping, brace placement, namespace-closing comments and include order vary between files. We want the whole tree in a single uniform style so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this test file, the long call to text_starting that looks for the German Seyffarth model line ("Die Rechnung nach dem Modell: ...") runs past the column limit the rest of the tree now uses. The closing comment on the anonymous namespace also has a single space before the slashes. The neighbouring sources are being normalised the same way. That work rewraps Text5 initialisers and collapses one-line functions such as ion_curve_time and seyffarth_class_name. It moves braces onto their own lines in the cooling-rate tests, sorts <cmath> into the include block, and puts three spaces before "// namespace". Together these suggest the whole tree is being run through one formatter configuration rather than fixed by hand.

So here I only break the assignment after the equals sign and widen the namespace comment. I leave the string literal intact, though splitting it into adjacent literals would not change the text the test matches against the canvas. There is nothing new to test. The existing SeyffarthLongLines tests should still compile and pass, which is the evidence that formatting changed no behaviour.